The session cannot check the adder's result against IEEE 754 for the addition currently on screen. It does not keep the operand encodings, operation and rounding mode that were computed. A user wants the Results stage compared with the correct IEEE answer after each Run or Reset, so mistakes in the pipeline show up.

Today Session only remembers an opaque string from OperandState() at Run and Reset, and only to tell whether the operands changed since then. Nothing records the two operands as 64-bit encodings. Results has no way to give its cells back as an encoding either, so I cannot call CompareWithIeee. Decoding bits from that opaque state string would be fragile, and so would guessing from the Results cells. So I am adding an OperandBits declaration to the operand entry header, next to BytesToBoxes, as its inverse. Session will snapshot the operands through it when it remembers operands, and turning tracking off clears that snapshot.

The sign box counts as negative for any value other than 0, matching how the adder reads it. An exponent or fraction box is a one bit only when it holds exactly "1". The hidden-bit box is left out. I will test a round trip through BytesToBoxes over zeros, the sign bit alone, subnormals, a NaN payload and the largest finite values, for both operands. Writing one operand must leave the other reading 0.